The right-click menu on a code in the tree or in the search results can copy the code or its text and add it to the favourites. It cannot yet put the code on the new "Diagnosen" page. Users want a "Zur Diagnoseliste" entry in that menu, so they can collect diagnoses for a case without leaving the list they are browsing. The entry should be enabled exactly when the entry under the pointer can be used for this. It should be greyed for chapters and entries without data, so nothing meaningless lands on the list.

The window test walks a table of steps. Each step right-clicks an entry in the tree or beside every entry, or a row of the result list after a search. It then compares the context menu's enabled entries with a string of '1' and '0', one character per entry, and "" means no menu appears. Today those strings have four characters. Rows with no menu stay "". The chapter "A00-A09 - Darm" gives "1000", "no data" gives "0000", and a code such as kA009, or a search hit for "cholera", gives "1111". Once the popup gets the "Zur Diagnoseliste" entry, every string that lists enabled entries needs a fifth character, and the comment above the table has to name the new entry.

The main question is when the new entry should be enabled. The title text is what the diagnosis list needs, so I want the entry to follow the same rule as copying the title. The simplest way is to map the new command's SEL_UPDATE to the existing onUpdCopy handler instead of writing a separate one. That keeps the two rules in step. It also fits the menus test, which expects the popup's states to be the edit menu's entries plus the title entry's state.

Under that rule the new character is '1' for real codes and search hits. It is '0' for the greyed chapter and for "no data", which matches the second character of each old string. The "choose" indices and the clip and current expectations stay as they are. This probably means the copy entries keep their positions, and that still needs a check against where the new item is inserted into the popup. The test should pin this: the new entry appears, is enabled for codes, is disabled where the title is disabled, and there is still no menu beside every entry or on a quick second click.